The 48-byte size of a sensor's TerrainProbe record and the arithmetic that locates a sensor's record are defined privately in this terrain-sensor file. Other player-support routines that reach the same records would need their own copies. The layout should be defined once and shared, so copies cannot drift apart.

Right now this file keeps its own RECORD_BYTES of 48 in an anonymous namespace. Its record(sensor) helper computes ram::sensor_records plus 48 times the sensor index. Any other routine that walks those records has to repeat that stride, and if one copy changes while another doesn't, the addresses quietly diverge. The support header already holds the instruction sequences the player-support routines repeat, so it is the natural place for this. I'll define the stride and the address function there, in namespace support, and have record simply forward to it.

I'm keeping the local record name so none of the call sites in this file change. The computed addresses must stay identical: same base, same 48-byte stride. The valid range is still sensors 0 through 4, and nothing checks it. Other files that compute the same address by hand probably should switch over as well, but that still needs a look. A test should pin record(n) equal to ram::sensor_records + 48·n for each sensor 0–4.